The search progress bar moves in a few coarse jumps and then sits still while files are read. It should rise steadily and end exactly full. Results should be listed folder by folder in reading order. A missing user Fonts folder should count as empty, not fail.

Today `collectFiles` calls `readAttributes` on every entry during the walk and keeps a `suitcase` flag. So the slow part of the work happens before anything is known about the tree's size. `progressMaximum` is only targets × sets × two folders. That gives one step per pair per folder, and the bar cannot move within a folder. I will have the walk read only `itemTypeOf`, so the file count is known cheaply. `decideAllPairs` will then read the attributes itself, once per file for all pairs, and drop the `suitcase` field. Each pair then gets `kStepsPerPair` steps per folder to spread across its files. An empty folder still has to advance by the full amount. Counts must never exceed the maximum, and the final report must equal it. The folder text should be sent once as each walk begins.

Order changes too, so the one-walk-versus-per-pair test should compare sorted rows. For absent folders, `isAbsent` treats only ENOENT as "holds nothing". A folder that exists but cannot be listed still ends the search. Tests should pin these down: the scaled maximums, a final count equal to the maximum, exactly the two folder texts, and absent versus unlistable folders.